The main window has one fixed size, drawn for a 96-dpi desktop. With larger fonts or a small screen its controls clip. Long folder paths take three lines, and the window forgets where it was. Three other problems: the activity history is lost on restart, an automatic run never starts when the desktop keeps focus elsewhere, and an automatic start stops with a box when a network share is not mounted yet.

The window should resize and scroll when small, and reopen where it was closed, always within the screen. The activity view should keep its history and lead from a row to its file. An automatic run should start on first show and wait for missing folders quietly.

Today the main window is laid out by hand. A constant client size in twips sets its size, each folder row and hint carries a twip rectangle, and a table of pixel points places each guide connector. The test pins this down by expecting the minimum size to equal the maximum. At one font and one scale this is exact. Anywhere else, the captions and hints either clip or overlap, and nothing can grow. The paths wrap over three lines because the row was drawn that tall. No geometry is saved, so the window always opens where the system puts it.

I want the client area to be built from layouts instead. It should sit inside a scroll area named "scroll" whose content is "client", with the status bar kept outside so it stays in sight. The first size stays 490 by 503, the size the old layout was drawn for, or whatever height the desktop's font needs without scrolling. The path labels become single lines that shorten in the middle and take any extra width. The hints and connectors should follow their controls, with the connector ends computed from live geometry rather than the pixel table. That way the guide holds at 490 by 503 and at 900 by 700, each hint stays inside the client and clear of every push button. I could scale the twip tables by the screen's dpi instead, but that would still fail on fonts of unexpected width and would never use extra room.

Geometry goes to the ini under [Window] Main as "x,y,w,h" on close, and comes back on open. Two edge cases need care: a saved rectangle larger than the screen, and one lying off it, as when a monitor was removed or the scale grew. Both must be pulled inside the primary screen's available geometry. The activity window should open centred over the main window and stay within the screen too. The inspector gets the same treatment: it becomes resizable, remembers its place, and its thumbnail moves into a box of its own.

The activity view changes in three ways. A parse error should join its file's row instead of taking a row of its own, so the cut.jpg row carries " / Parsing error:". Each row needs a path: the input file when the file was kept, the output file when it was written. With that, Enter on a row can open the inspector on that file, and the row's context menu, including the one the Menu key sends, can copy the path. For the history to survive a restart, the window needs a log path. The constructor takes one as a third argument, and the next window reads back the latest kMaxRows entries.

The automatic start currently waits for activation. A desktop that keeps focus elsewhere therefore never starts the run, so the start should probably hang off the first show. A folder that is missing at that moment is reported once in the activity view, as "Unknown input folder" for the input and likewise for the archive or output folder. There should be no box and no beep, the setting should be kept, and the timer should keep polling until the folder appears. Closing during a run should name what stops, with No as the default. Rows that share one folder should carry a warning on hover. The wait time item in the Options menu needs an access key T.

The tests should pin each of these. The layout test checks the first size with no scrolling, resizes to 800 by 560 to see the paths widen, and then to 300 by 200 to see the scrollbar appear with the status bar still in the window. Other tests cover the geometry round trip and its clamping, Enter and the Menu key on an activity row, the history across a reset, and a quiet automatic start that archives a.jpg once the folder exists.